The "Movie info" box beside the file buttons sits in a narrow column, and its values get squeezed there. Once a movie is loaded, a long length such as "0:00:00,000" may not fit next to its "Length:" caption, so the text is clipped or the box forces the column wider. Every caption/value pair should stay readable within the column's current width, with values flush right and captions flush left.

Right now buildMovieInfo lays the pairs out in a two-column grid with 4-pixel side margins and 2 pixels of horizontal spacing. addInfoPair puts the caption in column 0 and the right-aligned value in column 1. The value column only gets whatever width the grid gives it after the caption column, the spacing and the margins. In this narrow box that is not enough for the longest length string. I could shrink the margins or set a fixed width on the value column. But the real waste is two columns that each reserve their own width. So I place both labels in the same cell, column 0. The value is aligned right and the caption is added with Qt::AlignLeft | Qt::AlignVCenter, so they overlap the cell from opposite ends, and the value can use all the width the caption leaves free.

Giving the value setMinimumWidth(1) stops its text size hint from forcing the column wider. Sharing one cell alone still leaves the length tight, so I set a 10-pixel font on both labels. I also trim the margins to 1/0/1/2 and the horizontal spacing to 0. That spacing setting no longer matters much, since everything sits in one column. The function still returns the value label, so the movieLength_ and movieFrames_ callers stay unchanged. One edge case: if a value ever grows longer than the space left by its caption, the two texts will overlap. A test should check that with "0:00:00,000" in LabelMovieInfoLength, the caption's right edge stays left of the value text's left edge at the box's normal width.